When the timeline being served can no longer be read from its own event, the host should keep serving it. This happens when an editor's save leaves the timeline's sequence unable to decode, or leaves its event database unreadable. Today, once the library has been read whole and no longer lists the timeline, it appears to be treated as gone: the snapshot is at risk and the user is asked to select a timeline again. The wanted behaviour has several parts:

- The timeline stays chosen and its last snapshot stays served.
- The status line says where the timeline may be, naming the collection that does not decode.
- A later save that mends it is served again.
- A damaged neighbouring event holds up nothing. It is reported once on the library's row and once in the log.

Right now the decision whether the active or chosen timeline is still waiting for its library rests only on `hasBeenReadWhole`. Both `activeTimelineAwaitsItsLibrary` and `libraryTheChoiceAwaits` return true only while the library has not been read whole. Once a whole reading exists and it does not list the timeline, nothing keeps the choice alive. If the timeline's sequence archive fails to decode, or its database fails to open, the reading simply omits that timeline. From there the host probably concludes the timeline was deleted, clears it and falls back to "Select a timeline". The editor may only be mid-save, or the damage may be repaired by the next save, so this is wrong.

The reading already knows which databases or collections it could not read and why. I want the host to keep that per library as a set of unlisted places, each with its database path and a sentence saying what failed. A timeline ID is the database path, then `#`, then the collection's primary key. So a timeline the reading does not list can be attributed to an unlisted place by checking whether the ID starts with that database's parent folder. The rule becomes: the timeline still awaits its library if the library has not been read whole, or if it is missing from the reading and lies under a place that could not be read.

I prefer this to relaxing the whole-read rule everywhere. A neighbour that cannot be read must not keep a genuinely deleted timeline alive. If the editor saves the timeline's own event without the timeline, it has to go away, with one clear and "Select a timeline to start burn-in (1 available)". Attributing by path keeps those apart. A timeline that is still listed is never reported as unlisted, which matters in the garbage-database case: the earlier reading still lists it, so the status stays "Serving 'Beta' (2 timelines)" until a restart. After the restart the status gives the open failure, prefixed with "Waiting for library 'Show': Day 1: ". For a damaged sequence the status names "its collection N (FFAnchoredSequence) does not decode" both live and after a restart.

During that wait, validation must not treat the timeline as gone either. It should fail with "Could not resolve the selected timeline's edit list from the library." and must not clear anything. The `tandrel-serve` command should likewise wait, saying why, when a requested name may belong to the undecodable sequence. The screen registry gains a stage for this state. `activeTimelineAwaitsItsLibrary` also needs a guard for a missing active ID, now that it reads that ID.

In this test file I add a helper that zeroes the archive trailer, the last 32 bytes, and commits it through the journal. SQLite still reads the database, but the archive does not decode. The helper returns the original row so the test can save it back. A second helper pulls the collection key out of a timeline ID. The storyline case needs `CollectionReads::slotItems` over an `FCPDatabaseConnection` to find the primary storyline, plus `<algorithm>`, `<exception>` and `<variant>` for the fill and the validation result.

The first test is a table over the two damage cases. It follows every status change and checks that the served timeline and the snapshot hold across a restart, that the status reads as each case expects before and after it, that `clears` stays 0, and that a mend brings it back. It also asserts that no status ever starts with "Select a timeline". The second test covers a garbage neighbour, an undecodable sequence and an undecodable storyline. For each, Beta's repeated saves are all served and exactly one row entry starts with "Day 2: ", naming the collection where there is one. The captured log must show ": Day 2: " exactly once across rereads. The test ends by saving Day 1 without Beta and expecting the timeline to be dropped.